When several pages are captured with different scale options, the shared browsers get reused regardless of the scale each page asks for. The capture engine remembers a zoom level per host, so a browser that has already captured at one scale can carry that zoom into the next page. The result is output at the wrong scale. Every capture should come out at the scale it requested.

Right now `takeSlot()` pops whatever idle browser sits at the back of `idle_`, or creates a new `capture::PageCapture` when none is free. It never looks at `attempt.page.options.scale`. The engine keeps a zoom setting per host inside a browser, so once a browser has served one scale, it can't be trusted to serve a different one. Reusing a browser across scales is therefore the cause of the mis-scaled output. I'll record on each `Slot` which scale it serves, pass `options.scale` into `takeSlot`, and hand out only an idle slot whose scale matches exactly. An exact `==` comparison is fine here because the scales come straight from the options and no arithmetic is done on them.

If no idle slot matches, the simpler choice would be to just create another browser. That could let the idle pool grow with every distinct scale in use. Instead, when an idle browser of another scale exists, I delete one (the back one, via `deleteLater`) and create the new browser in its place. That keeps the pool from growing beyond what it would hold otherwise. New slots start with `pagesTaken` at 0 and carry the requested scale. The per-browser page limit should still apply, but the code that returns slots to `idle_` needs a look to confirm the slot's scale survives the round trip. A test should interleave two scales and check that each capture is produced by a browser created for its own scale, and that the number of live browsers doesn't grow as pages alternate between scales.